The local-time test for the platform layer only compares our conversion with the C library under whatever time zone the process happens to run in. On a build machine set to UTC, a conversion that returns universal time instead of local time would still pass. I want the test to fail whenever universal time is passed off as local time, whatever zone the machine uses. It should run without a zone database, and it must leave the process's TZ setting as it found it.

Today LocalTime.MatchesTheCLibrary converts 1700000000 with platform::local_time and checks hour, minute and second against localtime_r under the ambient zone. When that zone is UTC, local and universal time agree, so a mix-up between the two cannot show. Comparing against localtime_r also only proves the two calls agree. It does not prove either one honours the zone.

I'll set TZ myself and call tzset, then check each result against fixed expected values. 1700000000 is 2023-11-14 22:13:20 UTC. I'll use POSIX rule strings so no zone database is needed: "UTC0" as a baseline, "KRV-5:30" (5:30 east, which gives 03:43 on the 15th), and "KRW+9" (9 west, which gives 13:13 on the 14th). The east zone crosses midnight and has a half-hour offset, so I also assert tm_mday and tm_min rather than the hour alone. The seconds stay at 20 in every zone. SCOPED_TRACE with the zone name will show which case fails.

Changing TZ affects the whole process, so I save the old value beforehand, which may be unset. Afterwards I restore it or unset it, then call tzset again. I restore inline at the end of the test. An ASSERT failure returns early and would skip the restore, so a scope guard, like the TimeZone helper in the sink tests, is probably the better choice. I also need cstdlib for getenv and optional for the saved value.